When our DXF writer saves an entity with a thickness of 0, it still writes group code 39. Another program's reader then fails to place that entity. Other writers leave out the default thickness. Files we write should do the same so they open cleanly elsewhere.

FileFiler::putItem already rewrites or drops some items before they reach the file. It remaps a dimension's style handle code, and it skips code 2 inside a dimension because the writer supplies the block. Thickness, code 39, passes straight through. So every zero-thickness entity whose filer emits it writes an explicit 0.0. That is legal DXF, but some readers choke on it, and writers generally omit a value that equals the default. I'll drop the item in putItem, where the other per-code filtering lives, instead of changing each entity's output. A constant will name code 39.

The guard needs three conditions. First, it only applies when m_context.entity is set, because code 39 may mean something else on non-entities. Second, it skips raw output, where items should be written as given. Third, the value must be exactly 0.0, so any nonzero thickness still gets written. The check has to come before the code == 100 branch so it falls inside the same chain.

Tests should cover four cases. A line with zero thickness should produce no 39. A line with nonzero thickness should keep it. A non-entity object should be untouched. Raw-context writing should be untouched.